In the demo register setup, the last three holding-register comments are aligned to a narrower column than the lines above them. One also says "specification code" where the register it describes is the model code register. Align the comments and fix the wording so the demo defaults read consistently.

LoadDemoRegisters seeds a simulated instrument with default holding values, each annotated with a trailing comment. The entries for the unit system, display language and operation mode put their comments in a wide column. The three that follow, for kModelCodeRegister, kMeasurementModeRegister and register 64, use a much narrower column, so the block looks ragged. The comment on kModelCodeRegister also calls the value a "specification code", which does not match the constant's name.

I'll pad those three lines so their comments line up with the ones above, and reword the first to "model code of a model with energy measurement". The register numbers and values stay as they are: 101, 0 and 2. The loops and calls after them, LoadInstallation per bank, LoadDemoExportRegisters and LoadDemoHeatRegisters, are untouched. Because behaviour does not change, no new test is needed, and existing tests should pass unchanged.